The full-disc test only covers one kind of full disc: an image file that is not allowed to grow past its own size. Another common case goes untested. This is a sparse image of the whole disc, whose free sectors were never written (as `truncate` or a sparse copy leaves them), sitting on a file system with no free blocks. A *SAVE into those holes fails even though the image is already full size. We want tests that reproduce this for real, plus a way to fake a file system that cannot reserve room or reports itself full. Without them, the space-reservation path has no test coverage.

The test support file has fault planters, such as the write fault, and a read-only file helper. It has nothing for reserving file space. On the library side, `ReserveFileSpace` is changing to flush the stream and to write zeros over holes when a file may be sparse. It also gains a `ReserveFault` hook, a function pointer that answers a reservation with an errno. Tests need a scoped way to set that hook. I am adding a small RAII class that stores the wanted error in a file-local variable and points `ReserveFault` at a function returning it. The destructor sets the hook back to null. EOPNOTSUPP imitates ext2, which cannot reserve, and ENOSPC imitates a full disc. The header deletes copy so two planters cannot fight over the global.

The real case is harder to build. I need a file system that is actually full. A size limit from `ulimit -f` does not work, because a sparse image is already at full size; the failure has to come from missing blocks. A tmpfs of a chosen size can be filled completely. Mounting it must not affect the host, and it must go away when the test ends. So the helper forks a child that calls `unshare(CLONE_NEWNS)` and remounts `/` with MS_REC | MS_PRIVATE so nothing propagates back. It then mounts tmpfs on the test's own empty folder with `size=` bytes, MS_NOSUID and MS_NODEV. The mount disappears when the child exits, so there is nothing to unmount and nothing is left behind if the test fails.

The job runs in the child, so its result has to come back some other way. The job returns a string, empty meaning success. The child writes that string to a pipe, retrying on short writes, and exits. The parent reads the pipe to EOF and then waits. If the mount fails (not root, or namespaces unavailable), the child writes the strerror text and exits with 77. The parent turns that into `skip`, and the job never runs. A child killed by a signal is reported as a failure, not a skip. I call `fflush(nullptr)` before each fork so buffered gtest output is not printed twice.

To fill the tmpfs, a helper writes zeros into one file in 64 KiB chunks and halves the chunk on every short write until it reaches zero. The last write that succeeds is then as small as a page or block, which leaves nothing free. A missing folder just returns, and the test's own checks will catch that.

Running the mount helper requires root, and root has its own problems. It bypasses permission checks, and on some file systems it can use blocks reserved for root. So a job that must behave like a user's run needs to drop privileges. `RunAsOrdinaryUser` runs the job directly when not root. As root, it forks, calls setgroups, setgid and setuid to 65534, and reports exit 77 as a skip. For tests that launch the emulator as a shell command, a second helper checks `setpriv --reuid=65534 --regid=65534 --clear-groups true`. If that works it returns those words as a prefix; if not, the test is skipped. As a non-root user the prefix is empty.

The full-disc test should check both kinds of disc. For an image that may not grow, it saves past the short image's end. For a sparse 80-track image on a filled tmpfs, it saves over holes. In each case the test should see one BBC error, the host's message, an unchanged catalogue, and an image that keeps what it had. A missing capability should be reported as a skip, not a failure.